The X11 window host repaints more of the window than changed. Damage from the root view is merged into one bounding rectangle, so two small changes far apart repaint everything between them. When the playhead wraps from the last column to the first, the whole span of columns is redrawn. When a view is rebuilt, its whole frame is repainted even if only one cell looks different. The window should repaint and push only the separate areas that actually changed. Exposures should still be served without flicker. This keeps per-tick and per-edit drawing cheap on large grids.

Today `WindowHost` keeps a server-side back buffer. It is a pixmap wrapped in a cairo-xcb surface, created lazily in `paint`. `paint` takes one `ui::Rect` in points, scales and clamps it to device pixels, clips to that single rectangle, draws the display list, flushes, and `xcb_copy_area`s the rectangle to the window. `prepareToWait` folds the root's damage into `pendingDamage_` with `united`, so by the time we paint everything is one box. Expose copies from the pixmap when `backValid_` is set, and otherwise queues a full repaint. There is also the `cairoDevice_` dance in the destructor. Cairo remembers the connection by address, so we have to finish the device before that address can be reused.

The root is getting a damage type that holds several rectangles. It records what a rebuilt composite drew before and after, and damages only the areas that differ. That is only worth anything if the host keeps the rectangles apart all the way to the screen. So `paint` will take the damage set and turn each rectangle into whole device pixels. It will clip to all of them at once, then present each one. Overlapping rectangles added to one path still clip correctly under cairo's default winding rule, so I don't need to merge them.

I could keep the pixmap and issue one `xcb_copy_area` per rectangle. Instead I'm moving the back buffer client-side, into an image that a small presenter object owns. The presenter puts the listed rectangles onto the window using the window, the gc and the root depth. Rendering then goes to a plain cairo image surface, and the cairo-xcb device and its address-reuse problem disappear entirely. That means dropping the `cairo-xcb.h` include and the device teardown. The header no longer needs `cairo.h` either. The presenter also replaces `backValid_` by telling us whether it already holds a frame. `releaseBuffer` becomes a call to release it, so a resize still forces a fresh image.

Edge cases need care. If the window has zero width or height there is nothing to draw into, so `paint` returns early. When the presenter has no frame yet, whether first paint or after a release, the damage is ignored and the whole window is painted, as the old lazy-creation path did. Rectangles that clamp to nothing are dropped, and if none remain we return before creating a cairo context. Expose still puts the exposed rectangle from the image when there is a frame. Otherwise it adds a full-window rectangle to the pending damage instead of overwriting it.

Several other pieces have to follow. `Root::takeDamage` and `markDamaged` switch to the multi-rectangle damage, and the window header switches its types and fields. The benchmark's `paintDamage` helper must clip to every rectangle rather than one.

Tests should pin down the outcome rather than the mechanism. A playhead step within a page, say 2 to 3, should damage just those two columns from the gate row to the foot of the tall lane. The wrap from 15 to 0 should damage both end columns but not a column in the middle, like 8. The total area should stay within about two columns' worth. A one-cell edit should damage that step and what it gates in the same column, not the rows that merely watch the store.